On the simulated live board, the hardware encoder's output never reaches the card. The board image leaves the video decoder's encoder-feed output and the encoder's transport channel at whatever the image had. Nothing connects the encoder chip's packets to the transport port it feeds, so a capture on that port gets only the route's content or null packets, never the encoded stream. The wanted outcome: with live wiring, the encoder takes its picture from the decoder's first output, and its stream arrives whole and in order on transport port 3, as on real hardware.

Right now WithLiveWiring patches the board image for the live board. It writes the decoder's mode table, the crossbar inputs, the module-136 tuner caps and the audio decoder's FM ADC byte. It does nothing about the encoder's path. In AttachBoardChip each chip model is plugged onto its bus and recorded in sites_, and that is all. The card's content layer treats every transport port as a routed synthetic multiplex or as null packets. So the encoder can run, but its packets go nowhere a capture on the card can see them.

The content side now has StreamTransport. It binds a port to an ITransportStreamSource, sets the port's rate by how fast the chip produces, and fills with null packets when the chip has nothing. That leaves two pieces here. First, the image has to describe the wiring. I set field 9 of the video decoder sub-block to 0, so the encoder is fed from the decoder's first output port, and field 0 of the encoder sub-block to bridge channel 9, the channel of transport port 3. I guard both writes by the field vector's size, as the existing patches are, so a short or odd sub-block layout is left alone. Second, when the encoder chip is attached, its source has to be bound to port 3. Two encoder models exist. encoder0_ exposes Source() and encoder5_ exposes Source(0), its first channel. I compare the model just attached against each, so the binding happens exactly when that chip comes up and not for any other site. An 8 Mbit/s hint is what the port reports until its first slot.

I prefer binding at attach time over asking a route callback per packet. The content layer's stream mode needs a persistent source pointer to track what the chip produced between slots, and a route only answers with a Program. The pointer is not owned, so the model must outlive the content binding. That probably holds, since the board owns both, but it is worth a look.

A test should run the live board with the encoder started and capture port 3. It should check that the capture has the encoder's packets with intact continuity counters and no null packets while the encoder runs. It should also check that the two image fields hold the values set here.